The saved-game fuzz harness is slower than it needs to be, and it leaves clutter behind. Each input restores a game, which reads its garden's path file from a scratch folder under /tmp, and then plays on for a full second of ticks. The scratch folder is never deleted when the run ends. Inputs should go through faster, still catching restore and save problems, and each run should clean up its folder on exit.

Right now Setup makes a folder with mkdtemp under /tmp/qw-saved-fuzz-XXXXXX, changes into it, and never removes it. Every restore in TryRecord reads the garden's path file from that folder, so the file system under it sets the pace of every input. After the round-trip check, the play-on loop runs 60 ticks of 1/60 second each, calling QuarrelwickTick and CheckGame on every tick. To speed things up, I'll create the folder under /dev/shm first, which is memory-backed, and fall back to the /tmp template if that mkdtemp fails, since /dev/shm isn't present everywhere. If both fail, or chdir fails, it still aborts. I'll keep the folder's path in a static string and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure during cleanup can't throw at exit. That needs the filesystem header.

I'll also cut the play-on loop to 30 ticks, half a second. That should be enough for a restored game to reach a broken state if its counts or counters are bad, and it halves the per-input cost. The header comment has to say half a second to match. Each tick still runs CheckGame, so the range checks keep the same strength. After this, I should make sure a normal run exits with no leftover folder in /dev/shm or /tmp. A run that aborts skips the atexit handler, so the folder may survive a crash. That's acceptable here.